In the cost-center distribution form (FrmPartCCostos), the employee column refuses a second employee who has the same name as one already in the grid. It reports "Ya existe este empleado en la lista" even though these are different people. When a row holds one of two namesakes, the picker can also open on the wrong one. Duplicates should be judged by the employee, not the name, and the list should open on the row's own employee.

Right now AfterEdit for column 1 loops over the visible rows and compares the trimmed name in column 1 with the trimmed text just picked. If they match, it refuses. Only after that check does it write `CbGetData(listaEmpl_, 0)` into hidden column 0. Two employees can share a name, so "Pérez Soto, Juan" blocks a different Juan. The id is the real identity, and it already sits in column 0 of every filled row.

I'll read the picked id from `listaEmpl_` once, at the start of the branch. A row counts as a duplicate only when it is another visible row with a non-empty name and `CeldaEntero(*Grid, r, 0)` equals that id. The same variable then fills column 0, so the check and the stored value cannot differ. I keep the requirement that the edited text is non-empty.

This alone is not enough. The list opens on the first item whose text matches the cell. Picking the other namesake might then not count as an edit, or the wrong id might be read. So in the constructor I tie list column 1 to id column 0 with `Grid->SetColItem(1, 0)`, right after `FillListaEmpl`. The grid then opens on the item the row's hidden id names. Other forms are getting the same treatment.

A test should pin down three cases. Picking the same employee again in another row is still refused, and column 0 stays empty. Picking the namesake is accepted. The namesake's row then shows the same name but stores the other id.